Two tests simulate a full disk by hand with the same block of code. That block lowers the file size limit, ignores SIGXFSZ, runs the write, then restores both. The copies should be shared so each test states its intent in one line. Any new full-disk test should reuse it rather than copy it again.

Today the Config test (SaveReplacesTheFileWholeOrNotAtAll) and the ByteBlob test (AFullDiskKeepsTheOldFile) each do the same steps. They read RLIMIT_FSIZE with getrlimit, set rlim_cur to 1024, swap the SIGXFSZ handler for SIG_IGN, call setrlimit, run the write, then put back the limit and the handler. There is a weak spot in this. If the setrlimit ASSERT fails, the test returns with SIGXFSZ still ignored. Also, the restoring calls are never checked.

I'll move this into one test helper, WithFileSizeLimit, in its own header. It takes the limit and a callable and returns a bool, so each caller wraps it in ASSERT_TRUE. The helper needs to restore the limit and the handler on every path after it changes them, including when the setup fails. The tests then drop csignal and sys/resource.h and include the new header. The ByteBlob test still gets its result out through the lambda, with written starting as true so that EXPECT_FALSE proves the write really ran. What the tests check stays the same. The old file survives a failed Save or WriteToFile, and the warning log line is still checked.